Each time a shift-register run finishes and its results are shown, a new results window opens while the earlier ones stay open. Over a long session windows pile up and the user can't tell which report is current. Only the latest report and its rates window should remain open.

Today ShowResults, ShowUnattendedResults and ShowHVPlateauResults each build an HTML report, assign a fresh Results_dialog with no parent to resultsDialog, and call show(). Whatever the pointer held before is overwritten. Because the dialog has no parent, the earlier window stays on screen and nothing in this code closes it. The comment I plan to add speaks of a rates window as well, so there is probably a companion window with the same lifecycle.

I'd rather not special-case each path or track a list. A single helper, CloseResultWindows, called just before the new dialog is created in all three functions, closes the previous report and rates window and clears the pointers. It has to tolerate null pointers on the first run, and it must not double-delete if the user already closed a window, so it likely needs a guarded pointer or a check of the dialog's delete-on-close setting. A test should open two reports of mixed kinds in a row and confirm exactly one report window remains.